When someone opens the event log in a spreadsheet, any logged value that starts like a formula is run as a formula instead of being shown as text. The log should mark such values as text so they display exactly as logged. The test harness's expected log lines must follow the same rule.

The log writer is getting a rule in QuoteLogValue. A value that begins with '=', '+', '-', '@', a TAB or a CR gets a leading single quote, and "-" alone stays as it is because it is the mark of an empty value. This file is the test harness, and its LogLine builds the expected line from raw values. Every test that logs user-supplied text beginning with one of those characters, such as an email or the form post data, would stop matching. I'm adding a small helper, Logged, that applies the same rule to one value, so tests can say which values pass through the marking.

I'm keeping it as a separate helper and not folding it into LogLine. The tests pass fixed event names and numbers, and they should show on purpose where a value is visitor text. The helper has to mirror the writer exactly. It has an empty check before looking at value[0], and it must handle the "-" exception. The posting tests for the invalid email, the MIME boundary and the form body need wrapping. Other callers probably need a look too. I'd check that "-" stays bare while "-x" is quoted.